When a rubber-band rectangle or line is dragged up or to the left, its reported bounds come out one pixel short on every side. The view repaints only those bounds, so inverted pixels at the figure's edge can be left behind. The bounds should cover the whole figure whichever way it was dragged.

Today XorFigure::bounds() builds QRect(a, b) and normalizes it. When b lies right of and below a, that gives the covered pixels. When b lies above or left of a, the rectangle starts out with a negative width or height, and normalizing it loses a pixel on each side. The view repaints a figure's bounds, so the inverted edge pixels of such a drag are never repainted.

Rather than build a corner-to-corner QRect and try to fix up its normalization, I'll take the minimum and maximum of the two points' x and y and make the rectangle from those corners. That is the same for every drag direction and needs only <algorithm>. A test should drag between the same two corners in all four directions, for both Rectangle and Line. It should check that bounds() equals QRect(topLeft, bottomRight) and that it contains every pixel xorFigure inverts on a black picture.